The advanced menu can't run the unit's auto-calibration. Users need a calibration window that opens with the main window minimised. When calibration may have changed the unit's settings, the app should reconnect quietly, with no error notice, and read the whole unit back so the displayed state matches the hardware.

AdvanceMenu today receives through its Setup the parent window, the equalizer manager, the DSP device, a message sink, and a connected() predicate, and it only offers openNoiseThreshold. Calibration needs two more things from outside. It times its poll cycles, so it needs a Clock; CMainWnd passes options.clock when one is set and otherwise falls back to systemClock(). That makes tests able to inject a fake clock. It also needs a reconnect callback, and CMainWnd supplies it as disconnectUnit followed by connectUnit(false). I keep that inside the main window rather than letting the menu touch UnitConnection directly, which keeps the menu's dependencies narrow.

I split openAutoCalibration, which runs the window and returns its result, from calibrationClosed(result). That lets the post-close handling be tested without a modal loop. I still need to check how the dialog's result codes map.

Tests should pin down that result 1 calls reconnect exactly once and that any other result does not. They should also check that the main window is restored afterwards, and that a null clock never reaches the calibration window.